The `Src/Game` folder has become a catch-all for shared world systems and location/scene code alike. The headers are being split into `Src/World` and `Src/Location`, and `Vey_MiniGameWorld.h` moves out of `Src/MiniGames`. This minigame source must include headers from their new homes so it still builds.

This file pulls in emitter pool, MP manager, save data, screen and sound container headers from `Src/Game`. It also pulls in `Vey_MiniGameWorld.h` from `Src/MiniGames`. Once those headers relocate, these includes stop resolving. The mapping used across the reorganisation puts those five shared systems under `Src/World`. `Vey_MiniGameWorld.h` goes to `Src/Location`, alongside scene-related headers like `Vey_Scene.h` and `Vey_SceneScreens.h`.

I am editing the include paths directly, not adding forwarding headers at the old locations. The same straight replacement is being made in sibling minigame files, menu code and tests, and stubs would only hide stale paths. The `Investigation` includes stay, and so does `Src/MiniGames/Vey_PuzzleDrawing.h`. No logic changes here.

The real check is that the project compiles with the old headers gone. No leftover include should still point at `Src/Game`.